The flat buttons on the main toolbar, such as sbCheck, show their bitmaps shrunk to the toolbar's small icon size instead of at full width. They should show the whole wide bitmap inside the fixed 92×24 button, so the labels on those images are readable.

In TMainForm::CreateToolBar each flat button is a QToolButton created with toolBar_ as its parent and added directly with toolBar_->addWidget. It gets setFixedSize(92, 24). A tool button placed right on a toolbar draws its icon at the toolbar's icon size, so the wide bitmaps come out squeezed. I could change the toolbar's icon size, but that would also affect the ordinary action icons. Instead I give each button a plain QWidget holder with a QHBoxLayout whose margins are zero. I add the holder to the toolbar and parent the button to the holder, so the button's own icon size is kept. flatButtons_ still stores the button, and object names and the signal hookups stay on the button, so lookups by name still work. The file needs the QHBoxLayout include.

The test finds sbCheck, shows the window so that layout and icon sizing take effect, and checks that iconSize is 88×20 and that the button stays 92×24, in addition to the existing check that the icon is not null.